The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned, and brace and cast spacing vary between files. The tests should read consistently and pass the formatter check without any change in behaviour.

In this spectrum feed test file, two things are off. In sineBlock, the setSample call sits on one line that runs past the column limit. In ARequestComputesTheSameValuesAsTheAnalyser, the trailing comment after setStateInformation doesn't line up with the comment on the next line. That pair of comments forms one sentence ("no preset and no oversampling: output equals input"), so aligning them keeps it readable as a single note. The other test files have the same kinds of drift: long calls, unspaced braced initialisers, and casts like (int)state.

I'll only change what the formatter would change. I'll break the setSample arguments after the sample index, pad the comment out to the next one's column, and leave tokens and logic alone. That is the reason not to do any renaming or restructuring, even where the helpers look like they overlap. Mixing refactors into a formatting pass makes the review harder. The check is that every test still builds and passes unchanged, and that a formatter run afterwards leaves the files as they are.